The tree editor's text view can't split selected text out into a new tree. It also can't join a tree with the one after it or count the characters in the text. Users have to cut, create a node and paste by hand, and that takes several undo steps. Splitting should be one undoable action and should honour the split dialog's options. Join and character count should be reachable from the view, enabled only when they make sense.

The view already wires its command groups in the constructor through BindTreeCommands, BindEditCommands and BindTextFileCommands. I'll add one more group, BindSplitJoinCommands, with OnSplit, OnJoin and OnCountChars and the update-UI handlers for split and join. The real work is a public SplitSelection that takes an ask callback receiving a CSplitDlg by reference. The view shows the dialog only when the "System"/"SplitDlg" setting asks for it, and a false return cancels. Passing the dialog step in as a function keeps it out of the logic, so a test can fill the dialog's choices or cancel without any UI. That follows the pattern RunOutsideEditor already uses with its waitForUser callback. SplitSelection returns FALSE when nothing was split: an empty selection or a cancel.

The split must be a single undo step. The control's unsaved text has to be written into the item as part of that same step, not as a separate step, which is why I want a helper, StoreTextInStep. For join, CanJoin refuses on the top tree, refuses when there is no next tree, and refuses when the next tree is shallower. OnUpdateJoin relies on it. Tests should pin down that a split undoes in one step, that a cancel changes nothing, that unsaved edits survive the split, and each of the three join-refusal cases. The forward declaration of CSplitDlg is enough in this header. The dialog class and the menu IDs still need checking in their own files.